The profile list popup always opens above the main window's profile button. When the button sits near the top of the screen, the list can end up partly or fully off-screen. It should open below the button, matching the same width, and flip above the button only when the screen's work area has no room below. That way the list stays visible wherever the main window is.

Today `ProfileDlg::RectAbove` takes the button's client rectangle and returns a rect spanning from `kReachAbove` (210) to `kGapAbove` (5) pixels above its top. `OpenProfileDialog` then converts that rect to screen coordinates. Nothing checks the screen, so if the main window is near the top edge, the popup goes off it. I'll replace this with a placement function that takes the button's screen rectangle plus the work area. It keeps the button's width, uses a fixed height of 205 (the same 210−5 span as before), and sits a `kGap` of 5 away. It builds a "below" rect and an "above" rect. It picks "above" only if "below" would pass the work area's bottom and "above" still fits at the top. Otherwise it picks "below", so when neither side fits it defaults to below. Clamping or shrinking the window would be more work than this needs.

Because the function now needs screen coordinates, the caller must convert the button rect before placing it. The caller also has to get `WorkArea()` from the current UI backend, with a fallback rect when no backend exists. The existing window test should now expect the rect below the button. A table test should cover three cases: room below, no room below so it goes above, and room on neither side so it stays below.